Several screens (the coupon list, coupon detail and point card detail) each build the same 32-point picture button on the right of the navigation bar by hand. The copies can drift apart and are tedious to keep in step. Each screen should instead state only what differs: its object name, image base name and accessible-name text key.

Today MainCouponCtrl::viewDidLoad, CouponDetailCtrl and PointCardDetailCtrl each repeat the same steps. They create a PhoneButton, set its object name, set an accessible name from Texts::get, fix it at 32 by 32, load the "_n.png" and "_p.png" images for the Normal and Highlighted states, and install it with navigationItem()->setRightWidget. Only three strings change between screens. The order of the calls already differs between copies, which shows how easily they drift.

I'll put one helper on MainCtrl, because all these controllers reach it: the coupon list through PagedTableViewController, probably. It takes the object name, the image base name and the text key, and returns the button so each caller can still connect its own clicked slot. The header gains the PhoneButton include. Images.h can probably leave callers that no longer use it. A test should check the object name, the accessible name, the 32x32 size, both images and that the button is the bar's right widget.